The test that rearms reminder slots at the start of a new year tries to cover too much in one chain. It adds a January reminder, restarts twice in 2025, moves on to 2026, and only then closes the database to check 2027. The scanning test also carries a trailing check about an empty scan. Each step depends on the state left by the one before, so the test is long and fragile. I want these tests trimmed to their core: rearming on the first start of a year, then the no-database wait taken directly from that state.

Right now the rearm test seeds several reminders: an anniversary on 29 February, a fête with an unused slot, a January fête (Geneviève, 3 January with a 27 December lead), a note, and an unreadable row. It calls RearmeEcheances and checks every slot. It then sets EtatEch1 on the anniversary and rearms a second time in the same year, then moves the clock to 1 January 2026 and rearms again. Finally it closes the database, moves to 2027, and expects ReglageAnnee to still read "2026". The scanning test ends by moving the clock to 16 March 2026 and checking that an empty Scrute leaves three items in the file.

The problem is the chaining. The no-database assertion only makes sense after the 2026 rearm has run, and the 2026 step only makes sense after the manual EtatEch1 update. A failure early on cascades into confusing failures later. The January fête sits in the rearm test mainly to show that a December lead time rolls into the right year. The text test is gaining a row for a January anniversary reached through its second lead time, so the display side of that concern gets a focused home there. I drop the Geneviève reminder and its comparison here.

I am cutting the tail rather than splitting it into new test functions. That keeps one clear story per test. First start of the year, then a database that goes away. I remove the same-year second start and the 2026 rearm. The no-database step now follows straight from the first rearm. I close the base, move the clock to 1 January 2026 at 08:00, and expect RearmeEcheances to return false with ReglageAnnee still "2025". messages.tous must stay empty. The scan test loses its final empty-scan check and now ends after the last Prochain returns nothing with no messages.

This costs some coverage, and I should not pretend otherwise. The check that 1 March 2025 advances to 1 March 2026 rather than falling back to 29 February goes away. So do the same-year idempotence check and the rule that an empty scan leaves the list in place for a popup still open. Before finishing, I need to look at whether other tests already pin these behaviours. If they do not, they probably deserve small dedicated tests of their own rather than a return to the chain. The first rearm still pins the leap-day case for one year, 29 February 2024 becoming 1 March 2025. The unused slot keeping its date and false flag stays too, as does the note remaining untouched.

What the trimmed tests must still hold down is this. After a first start in 2025, every used readable slot outside the note moves forward a year with its flag cleared. The unreadable text survives byte for byte. Without a database the next year is neither applied nor recorded, and nothing is reported to the user. The year setting staying at "2025" is the sharpest signal that the waiting happens silently.